Opening a project with many takes is slow: building the event chain gets steadily slower as the chain grows, because each older take is placed by scanning from the first event. Loading should cost about the same per take however long the chain is, while producing exactly the same chain. Separately, the timeline and info views each repeat the rule for whether an event fades in or out at a seam, and that rule should live in one place.

Today the EDL constructor walks the take list from tail to head and calls firstEvent->AddEvent for each one. AddEvent starts at the event it is called on and steps forward. The new event passes any chain event it lies wholly after, and the first event it touches decides whether it is inserted before, trimmed, split or destroyed. Every placement therefore starts at the head, even though the events in front of the new one's start only hand it on. That repeated walk is the cost.

I want placement to start at the first chain event that ends at or after the new event's start. The constructor can keep a map from end sample to event and use lower_bound, falling back to the last event when every event ends earlier, so the new one lands after the tail. Lower_bound rather than upper_bound matters: an event ending exactly at the new start is still compared against it, not passed. Chain events never change their bounds here, because only the incoming event gets trimmed, so the keys stay valid. The map does need every piece that enters the chain, including the front piece of a split. So AddEvent takes an optional linked vector and records the new event, or the front piece, at each point where it inserts one. AddEvent's return value is only the head when it is called on the head, so the constructor ignores it and relies on the final Head() call. The header comment should state the precondition on later starting events.

For fades, I'll give AudioEvent a FadesIn, and a FadesOut built on NextHasSameID, and use them in BuildTimeline and GatherFacts. The renderer probably applies the same rule and still needs a look. Tests should check that map-driven building matches head-driven building for overlapping, splitting, adjacent and disjoint takes, and that the fade flags come out unchanged.